The system action view behind alert and action-sheet buttons is not drawn in its background colour. This happens when the colour comes from the view answering backgroundColor itself rather than from a setter, so action rows show the wrong background. The background should follow what the view reports, as it does on a phone.

This file keeps a table of stock runtime classes, kStock, each paired with an add function that installs extra behaviour, such as addDownloadProgressRing. _UIInterfaceActionSystemRepresentationView has no entry. So nothing copies the colour its backgroundColor getter answers onto its layer, and a colour that never passes through the setter never reaches drawing. Scroll views get the same fix elsewhere: their layoutSubviews calls the new applyBackgroundColorToLayer helper. I want one more table entry whose add function gives this class a layoutSubviews that does the same.

I use layout rather than patching the getter because layout is when the view should re-read its colour, and the helper already handles a non-UIColor or nil answer by clearing the layer colour. objc::addMethod probably doesn't replace an existing layoutSubviews, which needs a look. A test should lay out an instance whose backgroundColor is overridden and check the layer colour, including the nil case.